Several source files no longer match the project's configured formatting. Running the formatter over the tree rewrites them: out-of-order includes, hand-packed initializer tables, a doubled blank line, and expressions wrapped differently from what the formatter produces. This affects the screenshots tool and a few test and UI files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits are not mixed with unrelated reformatting and a formatting check over the tree comes back clean.

The screenshots program does its work correctly, but its layout has drifted from the formatter's output. The `<unistd.h>` include sits among the standard headers, not where the formatter's include ordering puts it. `"ui/main/main_window.h"` comes before `"ui/main/advertisement_view.h"`, which is not sorted order. In `takeScreenshots`, the `roles` table packs two prefix/file pairs per line with hand-aligned padding. There is a stray doubled blank line before the loop that closes the six windows. In `main`, the `directory` expression and the `platform` ternary are wrapped across lines although each fits within the configured column width.

I don't think this comes from any single bad edit. The differences are all mechanical. The right fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would leave the files one step from the formatter's output again, and the next person to run it would get the same churn.

The same drift shows up elsewhere, so I'll take those files in the same sweep. That includes the PDF output tests, with their include order, the `pdftotext` call and the `INSTANTIATE_TEST_SUITE_P` block, and the contained-page tests with their long JavaScript literals. It also covers the `ReadingsModel::data` tooltip line, which runs past the limit, and the browser pipe tests, where the formatter joins a short test body onto one line and spreads the `texts` array one entry per line. Keeping all of this in one formatting-only change keeps the history readable.

Two spots need a careful look even though the change is meant to be inert. First, reordering includes can matter if a header quietly depends on another being included first. Moving `<unistd.h>` ahead of the Qt headers, and `journal_window.h` after the output headers, should be harmless, but it has to be confirmed by building. Second, the `platform` initializer relies on adjacent string literal concatenation with the configured macros. Putting the ternary on one line doesn't change how it concatenates, but I want to be sure nothing inside a literal was touched. The same goes for the JavaScript strings in the contained-page tests, where only the indentation of the continued literals moves.

There is no new behaviour to test. What should hold is that everything still compiles and the existing test suites pass unchanged. Running the formatter in check mode over these files should then report nothing. The screenshots run should also produce the same image files as before, since the role prefixes and file names in the table are unchanged.